At startup the main window is shown before the load step runs. If the load step then hides it, or shows and hides another window, that window flashes on screen for a moment. Windows should appear only in the state the form model holds once loading ends.

Right now `Desktop::start` shows `frmFragDocker` in the form model and then runs `Form_Load`. Each model change probably reaches `WindowManager::update` at once, so the widget is displayed before the load code gets a chance to hide it. I want `update` to be deferred while loading runs. When the deferral ends, I re-sync every window that the model reports as shown or that already has an entry in `windows_`. That way a window shown and hidden again in the meantime, and never created, gets no widget. One that is closed is hidden. Deferring this way seems better than patching the load code's order, because any show and hide pair inside the load step is then covered.

`allClosed` also needs a look. It walks `allWindows` and then falls back to whether `frmFragDocker` is closed. I will make it loop over the live widgets in `windows_` only, and return true when none is still open. Then a window that was never created, or whose widget is already gone, no longer keeps it false.

Tests should check three things. A load step that hides the main window never makes it visible. A window shown and hidden during load is never created. A window closed during load ends hidden.